In the layer dialog, a layer name can currently contain a comma. The saved file ends a layer name at a comma, so such a name reads back cut short. The dialog should refuse any name containing an ASCII comma, whether typed or pasted, and keep the field's existing text.

Today LayerDialogModel::editName stores whatever UTF-8 it receives, provided the row lies within 0 to kRows - 1. It returns nothing, so the caller cannot tell whether an edit was kept. A comma stored there probably cuts the name short when the file is read back, because the file ends a layer name at a comma. I'll have editName return bool. It refuses the edit, leaving rows_[row].name unchanged, if the row is out of range or the name contains ','. The test itself will be a static AcceptsName, so the Qt line edit can use the same rule through a QValidator. That covers pasted text too, which filtering keystrokes alone would miss.

Only the ASCII comma counts. The full-width '，' is an ordinary character, and the empty name must still be accepted. Tests should check three things: a refused edit returns false and nameText keeps "Top", a full-width comma name is saved through pressOk, and AcceptsName("") is true while AcceptsName(",") is false.